The image tool refuses an output that is one of the files it would image, but it checks this only by device and inode. When the same file shows up through another mount, for example an overlay whose lower folder holds it, it has an identity of its own. The tool then goes ahead and writes over a file it is still reading. An existing output whose bytes match a file of the imaged folder should also be refused before anything is written, with a clear message, and left as it is. This keeps a user's data from being destroyed silently.

Today Run builds a list of identities for the output: the name itself, and what it leads to when followed. The Scanner stops at any file of the tree whose identity matches one of them, and Run reports it as overwritten with status 2. That works for a file in the tree and for hard or symbolic links. It fails when one file is reachable through two mounts. An overlay hands out its own device and inode, so the identity comparison never matches, and the image truncates its own input. Identity cannot answer this, but content can. A file that would be replaced and holds exactly the bytes of one of the inputs is either that input or a copy of it. Either way, writing over it is not something to do without being asked.

The base library has a byte comparison I can use, SameContent in Overlap. It opens both paths read-only and non-blocking, accepts only regular files, and refuses empty ones and mismatched sizes. It then compares in chunks. I prefer calling it per file over collecting all paths and calling InputWithSameContent afterwards. The Scanner already has each entry's size in hand, and stopping the walk at the first match fits how overwritten is handled. So Run stats the output once. Only when it is a regular, non-empty file does its size go to the Scanner; otherwise the size is -1, which no file can match. The Scanner then reads a file only when its size equals the target's. That keeps the cost at reading a few same-sized candidates, not the whole tree twice.

Edge cases. A missing output, a device or a FIFO gets -1 and is never compared. This matters because a FIFO must never be opened in a way that blocks, and SameContent opens with O_NONBLOCK and rejects non-regular files anyway. An empty output is left out too, since an empty input matching it means nothing. The check sits before the 4 GiB limit so that a matching file reports the sameBytes case, not a size error. Identity matches still come first, because they are stopped earlier in the scan. A copy of an input also counts as a match. I accept that and say so in the message: "the same file seen through another mount, or a copy". The output is left as it is and the user is asked to give another output. A new image made inside the folder it images still leaves itself out, as before.

Run gains a second branch after overwritten that uses scan.sameBytes and returns 2. The header comment gets a note on the content rule, and the Scanner constructor now takes the target path and size.

The library test already covers SameContent. It checks copies, links, a difference in the last byte past the first chunk, empty files, FIFOs and folders. A tool-level test should make an output that is a byte copy of a file in the folder and expect status 2 with the output unchanged. It should also check that an output differing only in content, at the same size, is still written.